In the flat 8-bit equalize kernel, summarising one level's exact classes is slow. Most of the time goes into checking, cache line by cache line, whether any of the level's 1,024 counters in that line are non-zero. Most lines are empty, so this scan dominates the summary. I want the empty-line scan to run faster on machines with vector units. Machines without a usable SIMD level must fall back to the current scalar behaviour. The results must stay exactly the same: the same totals, the same block bits and the same returned pixel count. Only the summary gets faster.

SummariseLevel currently walks the level's row of counters two blocks at a time, with b stepping by 2 up to 128, so each step covers 16 counters, one cache line. For each line it loads eight 64-bit words through a memcpy lambda and ORs them in a tree. When the result is zero it skips the line with continue. Otherwise it goes on to the real work: splitting the eight-counter blocks into words, summing, and setting bits at place b ^ flip. Because most lines hold no pixel, almost all of the loop's time is that one emptiness test, done word by word and interleaved with the branch.

My plan is to separate the test from the work. First I compute a 64-bit mask, with bit i set when line i of the row holds any pixel. Then I iterate only over the set bits, using countr_zero and clearing the lowest bit each time, and recover b as twice the line index. This visits the non-empty lines in ascending order, the same order the old loop visited them once empty lines were skipped, so the sums and the bit placement stay the same. The per-line body does not change apart from taking its words through a shared LineWord helper. That helper keeps the one-by-one memcpy load, which the existing comment says avoids a trip through the stack.

The mask is what vectorises well. I am adding a kernel struct templated on the vector type V. For each line it ORs together 16 / kLanes loads of V::I, compares against zero with Equal32, and takes the top bits. The line is non-empty exactly when those bits are not all set, meaning not every lane was zero. kLanes is V::kBytes / 4, so the loop shape covers 128-bit, 256-bit and 512-bit vectors as long as 16 is a multiple of the lane count. That holds for widths up to 64 bytes. A wider V would break it, and I should check which widths ImgSimdRun can instantiate. The dispatch goes through ImgSimdRun at ImgSimdLevel(). If that returns false, I fall back to HeldLinesPlain, which is the old word-wise test collected into the mask. I could have vectorised the whole per-line body instead, but that work only runs on the rare non-empty lines, so the gain there is small. The scan is where the time goes.

Edge cases: a row with no pixels at all gives held == 0, and the loop does not run, exactly as before when every line hit continue. A row where every line is full visits all 64 lines. Bit 63 needs the uint64_t cast before shifting, and both versions have it. Counters near 2^32 are irrelevant to the test, because only zero versus non-zero matters.

I need to include simd_vec.h and simd_level.h. I also need std::countr_zero from <bit>, and I should confirm that header is already included at the top of the file or add it. I should also check that TopBits32, Equal32, Zero, Or and Load exist with these semantics in simd_vec.h. In particular, TopBits32 must pack one bit per 32-bit lane into the low bits.

A test should compare SummariseLevel's outputs (the return value, total[v] and bits) between the scalar and SIMD paths over random rows. The rows should be sparse, dense, empty, and have pixels only in the first or last line, or in a single lane of a line. That last case catches lane or mask mistakes at each supported SIMD level. Running the whole equalize pipeline against reference images covers the rest.